When two voices are rendered side by side, the shared loop is torn down and set up again at every control tick of either voice. Each voice's chunk is also cut short at the other voice's ticks. Voices whose ticks fall at different samples therefore break the pair loop about twice as often as one voice alone would, and most of the benefit of rendering them together is lost. Rendering together should run on through a voice's tick and stop only when that tick changes which loop the voice needs. The output must stay bit-identical to rendering the two voices one after the other.

Today renderTogether calls beginChunk on both voices and takes the smaller length as the chunk. It hands that chunk to runChunkTogether, then calls endChunk on both with the same length. Whichever voice ticks first ends the chunk for both. The pair loop then pays the full beginPair/endPair round trip each time. In the wide path that means loading all the operator nodes and filter state into registers and storing them back. The other voice also gets its chunk split at a sample where nothing was due for it. With two voices offset by even a few samples, this happens at every tick of each voice.

What I want is for each voice to keep its own chunk as if it were rendered alone. Both pair loops, runPair and runPairWide, should become outer loops around the inner sample loop. Each pass runs up to the nearer of the two pending ticks. At a tick, only the voice that is due steps out. Its filter lanes are stored from the CFilterPair and its samples are ended. Then its chunk closes with the samples it actually ran, the next chunk begins with the tick, prepareMatrix runs again, and its lanes are loaded back. The other voice's lanes stay in place. To track this I keep each voice's remaining samples and the samples run since its chunk began in a small struct, PairChunks, and the tick step lives in tickInPair.

A tick can change the loop a voice needs. The running set may change, so allRunning() flips, or the interpolation choice may flip. The template instantiation is then wrong for that voice. tickInPair reports this, and the pair loop returns the samples it ran. The runners therefore return a count instead of void. renderTogether becomes a loop around runChunkTogether that advances the buffers, and it only closes and opens a chunk for a voice whose remaining count hit zero outside the pair loop. At the very end it closes both voices' open chunks with their run counts. When the two loops differ from the start, runChunkTogether still runs both voices' own loops one after the other, but only up to the nearer tick, and advances the counts.

In the wide loop, the SIMD registers remain the authoritative node state across a tick. That is only sound because the tick reads none of the nodes, and I need to keep it that way. I do not recheck wideLanes inside the tick, because I expect it to stay fixed for a voice. That assumption probably deserves a look in beginChunk.

I also have to handle several edge cases. Both voices can tick at the same sample, which the loop handles by treating A and then B. If A's tick breaks the pair loop, B's tick at that same sample is not processed inside it. It is left for renderTogether to catch, because its remaining count is still zero while A's is already fresh. Every beginChunk is passed the frames still left, so a chunk never runs past the end of the call. The loop must break exactly when done reaches frames, before any tick step.

The header needs the forward declaration of PairChunks, the new signatures and tickInPair. The existing test compares rendering together against rendering one after the other, bit for bit. It should gain cases where A's operator 7 is switched off partway through, at sample 1500, so that A's running set changes at a tick in the middle of a call. There should be one case with wide lanes and one with plain lanes, both with B offset so that the two voices' ticks fall apart. That pins down both the early return from the pair loop and the resumption in renderTogether.